Three problems with how a V4L2 camera's sizes are offered. Sizes come in whatever order the device lists them, and the current size from a continuous or stepwise range is tacked on at the end; they should be sorted by width, then height. When the device names no frame rate for a format at some size, that format can still be picked over one whose rate is known, even a slower one; it should rank below every known rate. And a camera unplugged while its formats are being listed shows up with sizes that cannot start; it should be left out, and only reported when the failure is something other than its going away.

Today enumerateOffers builds the offers in the order they are found. For stepwise and continuous ranges it walks the common sizes from 320 x 240 to 1920 x 1080 that fall on the steps and then appends the current size if it is in range and not already there. So a 700 x 500 current size, which libv4l2 delivers as 696 x 500, lands after 1920 x 1080. Discrete lists keep the device's order as well, so 854 x 480 (delivered as 848 x 480) comes before 640 x 480. I want one order for all of them: by width, then by height, with the current size placed where it falls. The existing test compares the current format with the last expected entry. That only works while the current size is appended, so it needs its own expected value.

The rate problem comes from the fallback. When VIDIOC_ENUM_FRAMEINTERVALS lists nothing for a format at a size, the offer gets DefaultInterval. That is probably the same 30 fps interval a real camera reports, so the unnamed format ties with or beats a named 15 fps one. I mark such an offer in Offer with a flag saying whether the rate is known. When formats compete for a size, any known rate wins over an unknown one, 30 fps included. Lowering DefaultInterval is the other option the code suggests, but it would change what the camera reports as its interval, so I keep the value and change only the ranking.

The test should pin this down from both sides. Take uvcWebcam with YUYV at 640 x 480 set to 15 fps. If YUYV's rates are erased, the camera should report and stream Motion-JPEG at 333333. If Motion-JPEG's rates are erased, it should report 666666 and the node should be set to BGR24, the libv4l2 path for YUYV. I also need to check that the uncompressed-preference rule, which keeps YUYV when it is as fast as Motion-JPEG, only compares known rates with each other.

For unplugging, enumerateOffers needs a way to say it failed partway. I add an int out-parameter: the errno when VIDIOC_ENUM_FRAMESIZES, VIDIOC_TRY_FMT or VIDIOC_ENUM_FRAMEINTERVALS fails with something other than the normal end of a list. When that happens it returns no offers at all, rather than whatever it had collected so far. V4L2Camera::open already returns nullptr on an empty list. It should also copy the failure into openErrno when the caller gave one. Then openAll can choose: with ENODEV the camera simply went away and should not be listed as unavailable, while EIO should be reported. I still need to confirm openAll really ignores ENODEV through openErrno, and that the descriptor is closed on this path.

The hard part is telling an end-of-list EINVAL from a real failure. Every enumeration loop ends that way, so only other errnos should count as failures. retryIoctl probably already retries EINTR, and those retries must not be counted either.

The listing test should make the fake device fail a given request many times over, so that every retry fails. Each case should then leave openAll empty, close every descriptor, and report the camera as unavailable only for EIO. The sizes tests should expect ascending width order in both the continuous and the stepwise cases, and check that each delivered size still starts and sets the node's width.